The lens, focus, field of view, filter wheel and flag calls in the GenICam camera backend repeat the same feature-access patterns in many places. Each copy handles a camera that lacks a feature in its own way. The code should be consolidated so every call behaves the same way and is easier to maintain.

In the GenICam backend, the lens-section header comment in CTQVSDKGenICam currently has no helpers beneath it. The lens code in lens.cpp probably spells out each access inline. Some of those accesses write a desired value and then execute a command when the camera has one, or write a direct feature when it doesn't. Some toggle a two-state setting through commands or a plain feature. Some read a min/max pair, read a boolean that may be absent, start an autofocus and optionally wait for it, or fetch an autofocus code followed by its text. I'm declaring one member helper for each of these patterns: MoveToDesired, SetStateByCommand, GetRange, GetBoolIfPresent, StartAutoFocus and GetAutoFocusReport. The ParamTree backend is gaining its own lens helpers alongside this, and it carries the same StartAutoFocus/GetAutoFocusReport names.

The edge cases go into each helper's contract. GetRange hands out low and high only when both reads succeed. GetBoolIfPresent reports false rather than an error for a missing feature. MoveToDesired chooses its path based on whether the `tested` feature exists. SetStateByCommand only has meaning for states 0 and 1, and the other values still need a look. GetAutoFocusReport writes its text into a caller buffer of `size`. Lens.cpp then has to implement these helpers and route the existing calls through them. Tests should pin down the partial-read behaviour of the range, the absent-boolean case, both branches of the desired/direct and command/feature choices, and autofocus with wait both on and off.